A streaming thread can draw into a window through GetDC while the GUI thread is busy, and the window's backing image gets those pixels. Nothing checks that the Qt widget ever shows them. Once the GUI thread is free and has processed its pending events, the widget should show the frame the other thread drew, so video-like output actually reaches the screen. A test should guard this.

Separately, the sources should use one consistent formatting style: opening braces on the same line as the function, and long lines wrapped.

Today the cross-thread painting test does this. A streaming thread gets a DC with GetDC, fills the window, and releases the DC. The GUI thread waits in join. Afterwards the test reads the backing image with pixelOf, which takes the surface lock and masks off alpha. That proves the GDI side wrote the colour into window->surface->image. It says nothing about what Qt paints. A widget that never repaints after a foreign-thread ReleaseDC would still pass, because the test stops at the image.

What users care about is the widget. A QWidget can only be updated from the GUI thread, so a paint that finishes on a streaming thread has to get a repaint onto the GUI thread's queue. That repaint then runs once the event loop turns. I still need to look at whether the release path from a non-GUI thread queues that repaint in every case. On the GUI thread, paintWithQt calls widget->update() directly, and the cross-thread case must reach the same result some other way.

The test should pin the observable result rather than the mechanism. Right after join, I keep the existing pixelOf check. Then I call drain() so the queued repaint is processed. Then I grab the widget and read the same bottom-right pixel, 63,47, which is the last pixel of the 64×48 window, and compare it against qRgb(19, 200, 10) with alpha masked. Grabbing renders through the widget's own paint path, so it shows exactly what Qt would put on screen. It also does not depend on a real display.

One edge case is scaling. If the grab came back at a device pixel ratio other than one, the coordinates would shift. I expect the test environment to use a ratio of one, but a wrong pixel here would point at that first. The rest of the test stays as it is, including the check that ReleaseDC on another window's DC returns 0. That check needs the DC to still be unreleased, so the new lines go before the second GetDC.

The other half of the work is purely cosmetic: reformatting to attached braces and a shorter line limit. That touches this test file and the control and window-procedure sources: button, static, the shared control helpers, and callWindowProc and its neighbours. Functions like pixelOf, fill, stateOf, drawOwner, controlBrush and notifyParent only move their braces or wrap their arguments. No expression, condition or order of calls changes. The aggregate initialiser for DRAWITEMSTRUCT keeps the same fields in the same order after wrapping. isCheckType's chain of comparisons is split across lines without changing the operators. I do the reformat in the same pass so the tree ends up uniform, but it must stay behaviour-neutral.

To verify, the painting tests must pass unchanged apart from the new grab assertion. The button and static control tests must pass too, confirming the reformat broke nothing. If the grab check fails while pixelOf passes, that is the exact gap this test exists to catch. Either the cross-thread release does not schedule a repaint, or the widget's paint does not read the current backing image.